Dictation does nothing today. When a push-to-talk utterance ends, the spoken text is not cleaned up, nothing is pasted at the cursor, and the coach never gets the turn. Users expect three things. The transcript should be tidied, either by their own AI provider when one is configured or by the Norvel web service. The result should be pasted into the focused program, optionally followed by Return. The coach should then reply when replies are enabled. Any failure must still paste the raw text. A user who chose their own provider must never have their text sent to the service instead.

Right now `onUtterance`, `cleanedForDictation` and `pasteAtCursor` are empty. The first returns at once, the second hands back the raw text, and the third ignores its argument. An utterance leaves the HUD and mic state untouched, and it never reaches `runCoachTurn`. The seam comment asks me to keep `m_utterancesInFlight` counted during the dictation step so the delegate's close test sees the coach as busy.

In `onUtterance` I'll first set the mic to idle, the HUD to processing, and show the transcript. An utterance marked coach-only through `m_skipPasteForNextUtterance` skips the paste, but only while reply generation is on. Otherwise the user would get neither a paste nor a reply. The flag is cleared every time. When `pasteAtCursor` is enabled in `AgentCapabilities`, I bump `m_utterancesInFlight`, await the clean-up, check that the controller still exists, decrement and paste. If the controller is gone I just return, because the counter goes with it. After that, either the coach turn runs or the transcript is cleared and the HUD rests. I re-read the capabilities at each step so a toggle made mid-utterance is honoured.

For the clean-up, only an explicit false for the dictation-clean preference turns it off, so an unset preference leaves it on. An empty or blank utterance goes back unchanged, because a model asked to repair nothing invents text. If `LocalAI::resolveConfig` finds the user's own provider, I ask it to answer between clean markers, with a slightly longer timeout than the service gets. Any exception there returns the raw text with a log line and never falls through to the service. That is the promise the user's choice implies. Otherwise I get a token from `m_authManager`, or from the shared store when there is no manager. With no token the raw text comes back. Otherwise the service cleans it. Either way the answer is stripped of its markers. It is then accepted only if `looksLikeCleanup` agrees, and merged so sentences the model dropped are restored. The own-provider path logs the accept or reject counts so bad clean-ups can be diagnosed.

Cancellation needs care. A token owned by the controller and cancelled in its destructor would resume the awaiting coroutines while the `QPointer` guards still look valid. Instead I'll hang a small child object off the controller, found by object name and created lazily, whose destructor cancels the token. Children die after QObject has cleared the guards, so the resumed coroutines see `self` gone and stop. The header needs a declaration for the accessor that returns this token.

The paste skips empty text. It checks the accessibility permission and uses the clipboard paster, both through `m_dependencies` overrides when tests inject them, with the platform defaults otherwise. Without permission it logs and gives up. If the paste fails, no Return is pressed. When Return-after-paste is on, I schedule it shortly after on the clock, with the controller as context. Nothing later cancels it, because the Return belongs to a paste already made.

Tests should pin down several cases. An end-to-end run against a fake service's clean route should put the cleaned text, Turkish letters intact, into the focused program and press Return while replies are off. The raw text should be pasted when the service fails or no token exists. A failing own provider must never fall back to the service. An explicit off preference and a blank utterance should skip the model. A controller destroyed mid-clean should not paste or crash.